Death tests whose child process ends through exit() are slow. After the result is already settled, each child still runs every module's destructors and the checker's leak walk, which costs a large share of a second per case. The children should end promptly with the same exit status and all of their output flushed, so the death-test suites run faster.

Today a death-test child that hits a script error calls exit(), and exit does all its usual work. Every module's static destructors run and give back the checker's records of its globals. Then the leak walk covers the heap the dying child still holds. None of that affects what EXPECT_EXIT checks, which is the exit status and the output. So I want a shared helper beside ErrorsToStderr that the child calls before the code under test runs. It registers an on_exit handler that flushes every stdio stream and then calls _Exit with the status it was given. The handler gets the status from on_exit's callback. That keeps codes like 255 intact, which atexit could not do.

The flush matters. The tests read the error text through Output(), and _Exit would drop anything still buffered. I am not asserting that it runs before every other handler. Each fused-run and array death-test child should call the helper, and the existing status and message checks are what pin down that nothing changed.